In the FrameSettingsTest test for opening shortcut files, three table entries expecting VYK_E_FRAME_NOT_VYK_FILE run past the project's line-length limit. They should be wrapped so the file passes formatting checks and reads consistently. Test behaviour must not change.

The table of cases in the ShortcutFilesOpenByTheirNames… test pairs each file name with an expected HRESULT and message. The entries for "a.vyk.txt", "text.vyk" and "folder.vyk" each carry the long message "The file you are attempting to open is not a valid VYK file." on a single line, which probably exceeds the column limit the formatter enforces. The shorter entries, such as "missing.vyk", still fit on one line.

I want a pure formatting change. I will break each of those three initializers after the error code and put the message string on a continuation line aligned one column past the opening brace, under the first element. I could shorten the message or pull it into a shared constant, but the text has to match what the code under test actually reports. Moving it somewhere else also goes beyond a layout fix, so I'll keep the literals as they are. No other entries need touching. The test should behave exactly as before: the same cases, codes and messages.